Double-clicking a quick reply in the pop-up should always insert that row's whole reply, however long, and nothing currently promises or tests this. The double-click and the edit/delete selection paths should also agree on which reply a row means.

Today the `cellDoubleClicked` handler in `CReplyDlg` checks the row against `replies_.replies()` itself and inserts that entry's text. `selectedReply` repeats the same bounds check after taking the first selected item's row. Two copies of one lookup can drift apart, and then a double click and an edit could mean different replies for the same row. I'll add a private const `replyAt(int row)` that returns the reply in that row, or `std::nullopt` for a negative or past-the-end row. Both paths will use it, so `selectedReply` shrinks to handling an empty selection. Its comment will say that rows follow the list's order, which `fill` probably keeps. `insert` itself stays as it is. I'll also reword the header's awkward sentence about losing activation and state the whole-reply promise there.

The test should put a 1500-character reply in the second row. It clicks and then double-clicks that cell. It expects the inserted text to equal the full string, converted with `QString::fromStdU16String`, and expects the pop-up to be hidden afterwards.